Several signatures and calls in the SMTP code run past the project's line-length limit. Some continuation lines also do not line up with the opening parenthesis. The code should be reflowed to the project style so it reads consistently and passes formatting checks. Behaviour must not change.

In this file, the definition of ReadEhloReply sits on one long line. So does the line in SendViaSmtp that returns SmtpDialogue(...).Run() when the configured host connects. Both run past the width the rest of the code keeps to, which looks to be about 120 columns. Other files probably share the problem: declarations and calls that are too long, and parameter lists whose continuation lines are indented too shallowly instead of lining up under the first parameter. I'll wrap ReadEhloReply after its third parameter and line the continuation up with the opening parenthesis. In SendViaSmtp I'll put the return on its own indented line under the if. I'll keep it braceless, matching the neighbouring single-statement ifs.

This is formatting only. I won't rename anything or reorder parameters, and I won't touch the connect, cancel, or sendDirectIfDown logic. The build and the existing tests should pass unchanged, and there is no new behaviour for a test to pin down. Running the formatter afterwards should report nothing further in the files it touches.